Right-to-left support in the data-aware grid is incomplete. Once the canvas is mirrored, cell edges come out wrong: the 3D highlight falls on the wrong side, and a cell that should have an edge on its left gets it on its right. The grid should look like a proper mirror image whose bevels are still lit from the top left. Separately, the grid has no published ImeMode or ImeName, so forms cannot set an input method once for the whole grid and have columns follow it. Both matter to users of right-to-left and East Asian locales.

Today SetCanvasRightToLeft sets up the mirrored mapping inline on the canvas DC. It switches to MM_ANISOTROPIC, puts the window origin at the client width and uses a negative window extent, or falls back to MM_TEXT. DrawEdgeEh then calls DrawEdge on that same DC, in logical coordinates, with whatever mapping is active. Now that the base grid's Paint mirrors the canvas when UseRightToLeftAlignment is on, and columns start reporting right-to-left from SysLocale and BiDiMode, DrawEdgeEh really does run under a flipped mapping. DrawEdge's bevel then mirrors with it: light comes from the top right, and the leftSide and rightSide flags land on the opposite physical sides.

The cell text path already copes with this. It works out device coordinates, turns mirroring off, draws, and restores it in a try/catch. I do not want to copy that by hand into edge drawing and the title filter text as well. A small RAII scope fits better. It takes the DC, the client size and the rectangle, probably converts the rectangle to device coordinates in place, suspends mirroring, restores it on exit even when an exception is thrown, and reports whether mirroring was active. In DrawEdgeEh I open the scope before any drawing. When it reports mirroring, I swap leftSide and rightSide, because the logical left edge now sits on the device right. The bevel stays top-left lit, matching ordinary Windows right-to-left controls. I also move the mapping code in SetCanvasRightToLeft into a shared MirrorDC helper so the scope and the grid agree on one definition of the mapping.

Edge cases: when nothing is mirrored, the scope must leave r and the DC untouched and the flags unswapped, so left-to-right painting is unchanged. Both the flat and the non-flat branches must see the swapped flags and the converted rectangle.

For input methods, columns now fall back to the grid's ImeMode and ImeName when their own values are not assigned. So TDBGridEh has to publish both. ImeMode takes the TImeModeInfo enum with a default of imDontCare, and ImeName is a string. I place them alphabetically after HorzScrollBar. The include list also gets sorted in passing.

Tests should check that, in a mirrored grid, an edge requested on the left only is drawn on the right device side with the highlight at the top left. They should check that the DC is mirrored again after DrawEdgeEh, and that left-to-right output does not change. They should also check that ImeMode and ImeName round-trip through the form stream. A column left unassigned should inherit the grid's value, and that inherited value should not be written for the column.